The main window's Window menu lists only Cascade today. It gives no way to see which part windows are open or to jump to one. The menu should list every open part window, numbered, with the active one checked. Choosing an entry should activate that window and make its part current. Closed windows should drop off the list.

The Window menu holds only "&Cascade", so with several part windows open in the MDI area you cannot switch between them from the menu. I want the menu rebuilt each time it opens, on aboutToShow, because the set of windows and the active one change all the time and a list built once would go stale. After Cascade and a separator, each open part window gets a checkable action captioned "&N" plus the window's title, for example "&1 Part  2". Its checked state matches mdiArea()->activeSubWindow(). Triggering it activates that subwindow. Activation probably already goes through the path that updates state.CurrentPart, but I still need to check that.

The order should follow the open windows, not the part numbers. PartWindows holds QPointer-like entries, and closed windows are deleted later, so the rebuild has to skip null or closed entries. The test pins down several things. It opens parts 2 and 5 and checks the captions. It checks that the last-opened window is the checked one. It triggers the first entry and checks both the active subwindow and CurrentPart. It then closes part 5, flushes the deferred deletes, and checks that the list shrinks.